When a line is sent to all connections and several datagram links cannot take any more data (a slow network, or a receiver that never reads), the GUI thread stalls. Each full link waits on its own, so eight of them add up to about 1.6 s. A send to all should wait only briefly in total, however many links are full. Each full link should drop the line and count the drop, and a link with room should still get the line even when it comes last. This matters because the send happens on the GUI thread.

At present, SendToAllConnections walks the connected connections and writes the line to each one. For a datagram socket whose send buffer is full, the write waits for room on its own before giving up. The waits add up per link, so the stall on the GUI thread grows with the number of congested links, about 1.6 s for eight. The cause is that the wait's limit belongs to each single write, not to the send to all as a whole.

I want one short deadline that starts with the send to all and is shared by every link it touches. A link that is still full when its turn comes waits only for what remains of that deadline. I could instead shorten each link's own wait, but that still grows with the number of links. It would also drop lines on links that are only briefly busy when sent to alone. Never waiting at all would lose data needlessly on a link that drains within a moment. So the send path probably needs to accept a deadline from its caller, and SendToAllConnections sets one for the whole pass.

The edge cases need care. A link with room that comes after the deadline is spent must still get the line, so an expired deadline should still allow one non-blocking attempt rather than skipping the link. Each full link should drop the line exactly once and count it, which the socket exposes through GetDroppedSends. The returned list should still name every connection the line was offered to, including the full ones; I should check that callers read it that way. The other callers of the single-link send path also need a look so their behaviour stays as it was.

The test builds eight full links without a network. Each one is an AF_UNIX SOCK_DGRAM socketpair whose reader never reads. Its send buffer is set to 4096 with SO_SNDBUF and filled with 512-byte datagrams sent with MSG_DONTWAIT until a send fails. It is handed to a UDP client connection through TakeConnected and marked connected. A real UDP destination with room goes last. The test requires the whole call to take under 1000 ms and the returned list to hold all nine connections. Each full link must count one dropped send, and the reader must receive the line. The test file needs sys/socket.h for this.